When the disk is completely full, or the settings folder is read-only, changing a preference silently loses it. Our custom writer already shows a warning, once, when it fails to save. In these cases, though, it never gets to run, because Qt cannot even create the lock file it needs before saving. The user gets no message and believes the change was kept. Such a save should be reported the same way as a writer failure: one warning, however often it happens. Once space comes back, the latest values should save normally.

Today every save goes through QSettings::sync, either explicitly in MSettings::cleanup or implicitly through the framework's deferred UpdateRequest and the QSettings destructors in the dialogs. MSettingsFormat::write calls reportFailure when its own write fails, and the saveFailing flag keeps a full disk from being reported more than once. QSettings first takes a QLockFile next to the settings file. If that fails, the status becomes an error but write is never called, so nothing is reported. I need a single sync wrapper that every call site uses, and MSettings has to catch UpdateRequest in event() and sync from its destructor.

To tell "the writer ran and reported" apart from "the writer never ran", I'll add an atomic counter that write bumps on each run. The wrapper reads the counter before sync and checks it again after. If the status is NoError, or the counter moved, there is nothing more for the wrapper to report. A status is not evidence of a failure in this sync, though. It stays set after an earlier failure, and a sync with nothing to save may leave it untouched. So I record whether the status was already bad beforehand. Then I find out whether the folder can take a small file: I open a ".probe" beside the settings file and write 64 bytes to it with raw ::write, handling EINTR and partial writes, then remove it. Raw writes matter here, because a buffered QFile write could report success before the bytes hit the disk. If the status was already bad and the probe succeeds, I stay quiet. Otherwise I report the probe's error string, or a message naming the lock file if the probe gave none. reportFailure goes through the existing once-only path.

The test should fill the disk down to a few bytes with MTestFileSizeLimit and change a preference twice. It should then check four things: the file is unchanged, exactly one warning carries the path and "File too large", and no ".lock" is left behind. After room returns, a later change should save the latest value without a second warning.